The settings code and the settings dialog do not share a clear naming boundary. The stored values (kind, repeat track, file, folder), the key names, the number formatting and parsing helpers, and the save and system hooks seem to sit in the global scope. The dialog uses a namespace with a generic name. As a result, dialog code reads as if it owned the settings state, and short names like KeyKind or BGMFile could collide with other code. I want each module under its own descriptive scope, with dialog code naming settings explicitly. Behaviour and tests should stay exactly as they are.

Today the dialog logic sits in a namespace called `dialog`. That covers trackFromText, DialogSteps with load, chooseKind, chooseFile and writeValues, and DialogKeyboard. It reads and writes BGMKind, BGMRepeatTrack, BGMFile and BGMFolder without qualification. It also calls FormatIniNumber, ParseDecimal, FolderOf, KeyKind, KeyRepeat and KeyFile bare, and it implements SettingsSavePort and swaps SettingsSystem through settingsCalls() the same way. The settings tests use WriteIniValue, SettingsSection and SettingsPath with no namespace at all. So the settings names are probably global, or at least nothing marks them as belonging to the settings module. Inside dialog code you cannot tell module-owned state from settings state.

I plan to put the settings module in a `settings` namespace and rename the dialog's namespace to `settings_dialog`. A bare `dialog` is too generic: it could clash with a variable name, and it says nothing about which dialog this is. While I am touching every call site anyway, I will bring two settings helpers in line with the camelCase style that trackFromText and roundHalfEven already use. FormatIniNumber becomes formatIniNumber and ParseDecimal becomes parseDecimal. FolderOf, WriteIniValue and the Key constants keep their names, because I want the rename itself to stay small.

I considered a using-directive for `settings` at the top of the dialog files. It would save a lot of edits, but it would also throw away the point of the change. Writing `settings::BGMKind` at each use makes every write to shared state stand out. That matters in writeValues, which both writes the ini file and updates BGMRepeatTrack from the typed text. A namespace alias would just be a second name for the same thing, so I prefer the full qualifier.

The settings tests can wrap their whole body, including the anonymous namespace, in `namespace settings`. Then their unqualified uses, WriteIniValue and formatIniNumber among them, still resolve. The namespace `fs` alias now lives inside `settings`, which is harmless. In the dialog rules test, RecordingDialog derives from DialogViewPort and `settings::SettingsSavePort`. setVariables and the expectations qualify the BGM variables, and the expected log lines are built from `settings::KeyKind` and `settings::formatIniNumber`. The window-level dialog test does the same for realSettings, the settings seam's ScopedSeam type, and the fixture's SetUp that resets the globals.

Other files that define these symbols or call them also need updating: the settings header and source, the dialog header, and anything else that includes them. I still need to check those for bare FormatIniNumber, ParseDecimal or BGM* uses, such as the saver's startup code that reads the settings. A missed spot will show up as a compile error rather than a silent behaviour change. That is the reassuring part of a pure rename, but I should still build every target, not only the test binaries.

No behaviour should change, so the existing tests are the specification. DialogLoad must still show the stored choice and leave BGMKind untouched. DialogChooseFile must still keep the old file and folder on refusal. DialogConfirm must still log the kind, repeat and file writes in order with the same number formatting. The settings file tests must still read back what they save. If they all pass unchanged apart from qualification, the move is complete.